Refreshing consumption copies every completed energy window from the last maximum history interval into a fresh vector. That vector then goes to the main thread and is copied again for the candidate list. Windows are already held in the store's cache, so these copies are wasted work. The refresh should share them instead, with the same period selection and consumption model as before.

Today `refreshConsumption` calls `completedWindows(...).toVector()` on the queue, which materialises full `EnergyWindow` values. It moves them to the main thread, where `configureConsumption` copies them again into `candidates` on the non-battery path. I want to keep the `WindowList` that `completedWindows` returns, whose refs are probably shared with the store's cache. Then only pointers cross threads, and the header signature changes to take `const WindowList&`. One alternative is to rewrite `WindowRibbon::endingNow` and `windowsForSelectedHistoryPeriod` to work on refs. That spreads the change much further. Those functions only need timestamp and duration, so I build lightweight outlines carrying just those fields, with the list index stored in `id`.

After selection I map each outline's id back to `windows.refs()[index]` and materialise with `toVector()` only on the queue for `makeConsumptionModel`. Tests should pin identical selection on battery and mains, and `clearWhenEmpty` when the ribbon yields nothing from a non-empty list. They should also cover an empty window list.